Two test files carry near-identical private helpers that run one family scan over a synthetic image and collect its clips, recordings, status and resume position. One is the anchored-scan tests' Scan with its ScanResult struct; the other is the Uniview tests' ScanJunk with its UniviewScan struct. The copies have already drifted apart: only one can set the year-end setting. Any change to how a test drives the engine, or reads its results back, now has to be made in both places. The wanted outcome is a single shared scan helper that both suites use, with no change to what the tests assert.

Today the anchored-scan tests define a ScanResult struct and a Scan function inside an anonymous namespace. Scan picks DvrAnalyserSlots when anchored and SlotsProbingEveryOffset otherwise. It builds a FamilyTaskRun with one thread and "h264", sets settings.yearEnd, and points startOffset, resumePosition and length at the window from start to size. It then calls StartParse and captures status and resumePosition. After that it calls LoadTask, turns off joinClips, collects each clip through onClip, and takes the recordings from Loaded. The Uniview tests have a ScanJunk that repeats every step except the yearEnd assignment, and it returns its own UniviewScan struct with the same four members.

The cause is plain duplication, and the copies have already drifted: only the anchored copy takes a year-end. I want one helper that both suites call. I'll call it ScanFamily and have it return a FamilyScan. It takes the family type byte rather than a Family, because the Uniview test only has a raw type and the anchored tests only ever read f.type. It keeps the trailing yearEnd parameter defaulted to 0, so the Uniview calls, which pass no year-end, keep their meaning. One thing still needs a look: whether assigning yearEnd = 0 matches what the engine's settings default to. ScanJunk never touched the setting, so if the default is not 0, the Uniview scans would behave differently. If it differs, the helper should only set yearEnd when the caller asks for a non-zero value.

I could instead have made the Uniview file call the anchored file's Scan. That function sits in an anonymous namespace in one translation unit, though, so sharing it means moving it anyway. Taking a Family would also force the Uniview test to invent one. The cleaner path is to put ScanFamily and FamilyScan next to FamilyTaskRun in whatever shared test-support header that class comes from. I still need to check that this header is where FamilyTaskRun, DvrAnalyserSlots and SlotsProbingEveryOffset are declared. If it is not, I need to find a header both test files already include.

The order of steps in the helper must stay exactly as it is now. Status and resumePosition are read right after StartParse and before LoadTask, because LoadTask or the replay could change the engine head. joinClips must be false before Loaded runs, so that clips compare one by one between the anchored and every-offset runs. The onClip lambda captures the result by reference, and Loaded is called before the function returns, so the reference stays valid. With that order, returning the result by value is fine.

Both old helpers and their structs disappear. The call sites change to the new name and pass f.type. The two anchored tests that use year-ends keep their values: kYearEnd in the DriverUk prefilter test and 2063 in the window-edge test. The Uniview test keeps its "skip" and "every" folders.

No new test is needed. The existing ones already check that anchored and every-offset scans give equal clip counts and equal clips index by index, and that Uniview skipping finds more than 25 clips. They must keep passing unchanged, which shows the merged helper drives the engine the same way both copies did, the default year-end included.